The two `Aggiungi` overloads in `TGuardiaCaratteri`, one for single-line fields and one for multi-line memos, each set up spelling support the same way. Both mark the field's spelling property and, when spelling is on, install the custom context menu that offers corrections. Because that block is copied, any change to how spelling is attached has to be made twice and could drift apart. I want it to live in one place, with no change in behaviour for either kind of field.

Right now each `Aggiungi` overload sets `proprietaAttiva` on the field to the `conOrtografia` value. When that value is true, it switches the widget to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda that calls `MenuContestuale(campo, punto)`. The only real differences between the two overloads are the container the field goes into (`righe` or `memo`), the event filter that only the line edit installs, and the `textChanged` signal each one connects to `Controlla`. The spelling part uses nothing beyond `QWidget`: `setProperty`, `setContextMenuPolicy` and `customContextMenuRequested` all come from the `QWidget`/`QObject` level. So I'm pulling it out into a private helper, `ImpostaOrtografia(QWidget *campo, bool conOrtografia)`, declared in the header, and having both overloads call it. I prefer this to a template over the field type, because the shared code needs nothing type-specific. It assumes `MenuContestuale` accepts a `QWidget*`, or at least something a `QWidget*` converts to, and that still needs a check against its declaration.

The order changes a little: the property is now set after the `textChanged` connection, not before. That makes no difference at setup time, because no text change fires in between. The property is still written even when spelling is off, so `ConOrtografia` keeps reading false for those fields. A test should pin down four things for both a `QLineEdit` and a `QPlainTextEdit`: with spelling on, the property is true and the context menu policy is custom; with spelling off, the property is false and the default menu policy is left alone.